The junk sweep first walks the whole tree, including the contents of every `__pycache__` directory it is about to delete, and only then removes the caches in a second pass. That reads and records directories that are thrown away, and it means the tree can change between the look and the removal. Each cache should instead be removed as soon as the walk finds it, still in rglob's order and still before any junk file.

Today `sweep` calls `scan` with `Scan::Caches`. For every directory, that answers exists(D / "__pycache__") from the listing and sets `has_cache`, then carries on listing everything below. `remove_caches` then goes over the recorded tree, removes each cache, and tracks what went through `gone` and each directory's `end`, so that `remove_junk_files` skips the removed subtrees. The walk reads every cache's contents only to throw that work away, and the removal happens later against a tree that may no longer match.

I'll do the first phase inside the walk. In `Scan::Sweep`, once D's listing settles `has_cache`, I check is_dir() of the cache. When the listing says `DT_DIR` I trust it; otherwise I ask `is_kind`. If it is a directory, I `remove_tree` it before anything below D is opened, and I note `cache_removed` so the walk probably doesn't descend into it. Caches then still go in rglob's order and before any junk file. `Tree` no longer needs `gone` or `end`, and `remove_caches` goes away. `scan` now takes `depth_limit`; the Files caller passes 0. Errno failures from `remove_tree` get the cache's components via `under`, and other failures pass through unchanged. In `remove_tree`, I'll drop the up-front `fstatat` per call. Instead, a link is recognised only when `open_frame` fails with ELOOP or ENOTDIR and an lstat confirms a link, and then it is unlinked.

Tests should pin down several things. Nested caches go in rglob order and all go before any junk file. Nothing inside a removed cache is ever listed. A `__pycache__` that is a link is unlinked, not followed. A `__pycache__` that is a plain file stays for phase two. Errors carry the right path.